When a freshly installed update fails its first start, the updater rolls back to the previous version and records the failed version so it is not installed again. Today every failure is treated alike: the record carries the version alone and blocks it for good, even when the failure was the machine's (for example, no window could be shown) and not a broken copy. Worse, if the record cannot be written, say on a full disk, nothing is kept at all, and every later start reinstalls the same version and fails again. Record why the version failed: a machine failure should block it only for about a day, and a broken copy for good. A record should survive even when writing a new file is impossible.

Right now finishUpdate calls startAndWatch and rolls back only when the result is FirstStart::EndedFirst. Any other outcome returns 0. rollBackInstall reads the failed version from the install marker, moves the backup back into place and removes the staged copy. After that it calls recordFailedUpdate with just the version string and logs a warning if the write fails. The record therefore has no cause, and a failed write leaves nothing behind that stops the next start from reinstalling.

I want the first start to separate a copy that cannot start from a machine that cannot start a sound copy. The FirstStart side already reports MachineCannotStart, so finishUpdate should roll back on either EndedFirst or MachineCannotStart. It should map the result to StartFailure::Machine or StartFailure::Copy and pass that to rollBackInstall. The record then holds a FailedUpdate with version, cause and the current system_clock time. Readers can let a machine failure expire after a day and keep a copy failure blocking for good. The feed-side tests show what readers should do: a bare version line, as older clients write it, still blocks for good, and a machine record blocks only within a day. I still need to check that those readers parse a record in the format recordFailedUpdate writes.

The full-disk case needs its own fallback. Another attempt to write a new file would fail in the same way. A rename takes no new space, though, and the failed copy already holds an install marker that names its version. So if recordFailedUpdate fails, I rename broken/kInstallMarkerName to installDir/kFailedUpdateName. Read as a record, it holds the version alone and reads as a copy failure, so it blocks for good. That is stricter than a machine failure deserves, but it beats reinstalling and failing on every start. After the rename I fsync the install folder so it survives a crash. That sync is best effort because some file systems cannot sync a folder, so I open it with O_DIRECTORY, guard the result with FileDescriptor, and ignore a failure to open it. If the rename fails too, I log the old warning.

This fixes the order of operations. The record, or the marker rename, has to happen before remove_all on the staged copy, or the marker is gone before I can use it. I keep it after the backup has come back, so a failed rollback that leaves the new version in place records nothing. I skip the record when failedVersion is empty, because then there is nothing to name.

For tests, rollBackInstall takes a WriteFile parameter after the RenameFolder, and the cause comes before both with a default of StartFailure::Copy. Existing callers that pass a rename need the cause added. The header comment should explain the cause and the fallback, and finishUpdate's comment should say whose failure it is.

The tests should pin down three cases. A copy failure is recorded as Copy and still blocks a day later. A machine failure is recorded as Machine and stops blocking after a day. A machine failure whose write is refused ends up as a version-only record that reads as Copy and blocks for good. In every case there is exactly one write attempt, the backup version is installed, the staging folder is gone, and other versions are not blocked. I also want a test that the first start really tells a broken copy from a machine that cannot show a window.